The message telling players that the score-publishing web page could not be opened is always shown in English, even when the game runs in another language. It should be translatable and appear in the player's language, like the rest of the interface that is being localized.

Right now kPublishFailedText is a plain constexpr English literal in this header, and ReportPublishFailure hands it straight to ShowMessage. A translation catalogue extractor won't know to pick it up, and nothing looks it up at display time. Other constant strings being localized, such as the pause text and the replay notes, use ui::TrLater around the literal so the string is marked for extraction but stays a constexpr const char*. The lookup happens later with ui::Tr where the text is used. I'll follow that here: I'll include the translation header, wrap the literal in ui::TrLater, and have ReportPublishFailure call ui::Tr(kPublishFailedText) inside the posted lambda.

I won't call Tr in the header, because the constant has to stay constexpr and the language can change after startup. Doing the lookup inside the main-thread callback also keeps the translation off the caller's thread, which matters because ReportPublishFailure is documented as safe from any thread. The "Hoopstack" window title stays as it is. A test should check that the constant is unchanged by TrLater and that the shown message comes from Tr.